Several benchmarks report a speed ratio against a reference operation such as memcpy, and each one times it by hand in its own way. The mesh-packing benchmark times the pack and then the reference copies, always in that order, with steady-clock wall time. It sums the totals and divides. As a result the ratio picks up cache-order bias and outliers, and it isn't comparable across benchmarks. I want these ratio benchmarks to measure their work and its reference the same way, so the reported ratio and reference time can be trusted and compared.

Right now BM_PackMeshQuantized times everything inside one loop with std::chrono::steady_clock. It runs packMesh, calls DoNotOptimize on the packed bytes and takes a timestamp. Then it memcpys the source and the freshly packed vertex data into pre-touched buffers, calls ClobberMemory and takes another timestamp. The pack time goes to SetIterationTime. The totals are summed, and ratio_to_memcpy is packSeconds / copySeconds, with memcpy_ms as the mean. The reference always runs second, right after packMesh has written its output, so it probably finds that data warm in cache. A single slow iteration also drags the whole sum. The other ratio benchmarks each do this differently: some alternate the order, one uses thread CPU time, all sum. Their numbers don't mean the same thing.

I want one shared helper, Bench::RatioTiming in BenchmarkTiming.h, and each benchmark calls timing.run(state, work, reference) with two lambdas. Afterwards it reads timing.ratio() and timing.referenceMedianSeconds(). A shared helper puts the order-alternation and clock choice in one place, so I don't have to patch each file's loop separately. Exactly how the helper times things and combines samples is its own business, and I need to check that it fits each caller's expectations.

One consequence for this file: the reference lambda can no longer see the packed result from the work lambda. So I pack once up front into packedOnce, take destinationSize from it, and copy from packedOnce's vertex data in the reference. The byte count stays the same. Only the cache state of the copy's source changes, which is arguably fairer anyway. I replace ClobberMemory with DoNotOptimize on destinationCopy so the copies aren't elided. memcpy_ms becomes a median, not a mean. SetBytesProcessed and the UseManualTime registration stay as they are. The scene-graph, SHA-256 and asset-chunk benchmarks move to the same helper. The SHA-256 one reports 1.0 / ratio() so its counter still means "above one is faster".

To verify, I'd check that ratio() means work over reference, which is what ratio_to_memcpy already reports here. I'd also check that iteration time still reflects only the work lambda under UseManualTime, and that referenceMedianSeconds is in seconds so the ×1000 gives milliseconds.